The options dialog truncates a stored AES key longer than the key field's 124-character limit when the dialog is opened and OK is pressed. A key from the console or an older version would be silently cut. Stored text must survive untouched, as long numbers already do.

Today the binder keeps number fields safe through a private ShowNumber. It widens the QLineEdit's maxLength to fit the stored number before setText, using the field's own length kept in a property. Plain text fields get a bare setText. The key page calls setMaxLength(124) on the DirAesKey field. A 160-character stored key is therefore cut by setText, textChanged writes the cut key back, and OK saves it. I am not bolting another special case onto the key page. Instead I am turning the widening into a free function the dialog can call, SetTypedLength, plus a shared loader step that shows the whole text for both Text and Number fields. ShowNumber goes away.

One edge case: once the field is widened, typing could lengthen the text past the typed limit. So on textEdited I shrink maxLength back to the larger of the typed length and the current text. That lets the user shorten the key but not grow it. The connection must be made only once, even if the length is set again. The test should store a 160-character key alongside the long numbers and check after accept that the key is unchanged and Modified stays false.